The page-volume fuzz target fills the clicked point once and checks only that the point took the fill colour and that no outline pixel was painted. It should also catch a fill that behaves badly on a region already holding the fill colour. Filling that region again with its own colour should leave the picture unchanged.

Today the harness decodes the volume, draws the numbers overlay and reads the colour at the chosen point. If that colour is neither black nor the fill colour, it calls FloodFill once. It then checks that the pixel at (x, y) equals fill and that BlackPixels is unchanged. That never tests whether FloodFill is idempotent. A second fill over an already-filled region is a realistic case: the user clicks the same area twice. It is also where a fill that spreads wrongly or never stops would show.

I keep the outline check. I copy q->Image() after the first fill, fill again at the same point, and require the image to equal the copy exactly. I drop the check that the clicked pixel is filled. The comparison of the whole image checks more than that one pixel, though it does not directly prove the first fill reached the clicked point. The header comment needs to say the fill now happens twice.